When a shadow is drawn through a painter whose target is not a raster image, such as a PDF, printer, SVG or picture recording, ShadowImageCache still replaces the vector output with a cached bitmap. Vector exports then carry pixelated shadows. Non-raster targets should receive the shadow drawn directly.

ShadowImageCache::draw already falls back to paintShadow, between a painter save and restore, under several conditions. These are a transform with shear or rotation (m12 or m21 non-zero), a non-positive scale on either axis, an empty reach, or an image whose padded width times height exceeds kMaxImagePixels. Otherwise it renders the shadow into an offscreen image and blits it. That path is only a speed trade, and it is only acceptable when the device is itself pixel-based. It never asks what the painter targets, so a vector device ends up with an embedded raster.

I'll add one more fallback condition: the painter must paint to a raster device. That check belongs in a small shared helper, paintsToRaster in RasterTarget.h, because CustomNodeCache::draw has the same blind spot and should use the identical test rather than its own variant. What counts as raster (QImage, widgets, pixmaps, and perhaps OpenGL) still needs a careful look inside the helper. A test should paint a shadow into a QPdfWriter or QPicture and check that the cache stays unused and the output is vector. It should also check that painting into a QImage still goes through the cache.